The doc comments on the C++ parsing constructors still cite names like `PathPattern::new`, `TypeSchema::new` and `TermSchema::new`. Those names do not exist in this C++ code and confuse readers. The comments should describe what each constructor does without pointing at names readers cannot find.

The comment on the `PathPattern` parsing constructor opens with a parenthetical `PathPattern::new`. That is not a C++ identifier anywhere a reader could look it up, so it only adds noise. The rest of the comment is accurate and useful: the text is trimmed of White_Space, cut into tokens by `tokenize_pattern`, each token goes through `parse_node_pattern` or `parse_edge_pattern`, and errors carry "path pattern - new" as context. I keep all of that, including the "new" context string. That string is a runtime message, and changing it would alter behaviour callers may match on.

Rewriting the comment wholesale is unnecessary. I drop the parenthetical and reflow the lines. The same stray reference appears in the `TypeSchema` and `TermSchema` comments, so I strip it there too, for consistency. This is comment-only work, so no test changes. Existing tests on error messages should still pass untouched.